BinkSetVolume's per-track behaviour has no test, so regressions in how it treats tracks can slip through unnoticed. When a movie is opened with BinkSetSoundTrack selecting particular tracks, only listed tracks should be enabled. A volume call on an unlisted track should do nothing unless flag bit 1 is passed. Values should be clamped to 0..32768, where 32768 means full volume. Calls naming a track the movie lacks should be ignored.

The BinkApi tests open movies through the fixture's Open helper and check frame counts and stepping. Nothing checks how BinkSetSoundTrack and BinkSetVolume reach the underlying KLVAVFMovie. Volume semantics are easy to get subtly wrong: clamping in the wrong place, ignoring the track list, or indexing past trackCount. So I want one test that lists track 1 only and opens a movie with BINK_SNDTRACK and two tracks; the Open arguments probably mean frame count, flags and track count. It first asserts that trackCount is 2 and that only track 1 is enabled on the platform movie.

I use a small table of cases rather than separate tests, because all the cases run one after another on the same movie. The cases cover: an unlisted track with flags 0, which must leave the volume at 1.0; the same track with flag 1, where 16384 must give 0.5; a listed track at 40000, which must clamp to 1.0; a negative value, which must give 0.0; and track 2, which does not exist and must be a harmless no-op. For that last case I skip the readback, since querying a missing track means nothing. I reach the platform movie through GetPlatformMovie, IsSoundtrackEnabled and GetVolumeForTrack. I still need to confirm those accessors exist with these signatures and that the KLVAVFMovie header include resolves, and to add them if they don't.